When StrToDate or StrToTime rejects a text, the EConvertError message embeds the whole text. A text read from a file can be megabytes long, and so can the message shown to the user. The message should quote only a short head of such a text, never split a UTF-8 character, and mark that it was cut, as the other conversion messages do.

Right now StrToDate and StrToTime pass the raw text straight to FormatMsg with SInvalidDate or SInvalidTime. A failed conversion of a huge field therefore puts the full text into the exception. The integer, float and currency conversions are also getting the shared quoting helper, runtime::MessageQuote. It keeps a text of up to MaxMessageQuote (64) bytes unchanged. A longer text is cut back over continuation bytes and gets a trailing "…". I wrap the text in the same helper here, so every conversion message behaves the same way. Truncating inside FormatMsg would also hit format uses that are not quoting input.

StrToDateTime probably reports through StrToTime or the same message, so the test expects its time message to be truncated too. That path needs a look. The test should pin a megabyte text for StrToDate, giving "Invalid date : " followed by the quoted 64 bytes and "…". It should also pin "1:" plus a long text for StrToTime, where the cut lands after 62 more bytes.